When an update on a port is slow or fails, brevolt-update gives no way to find out why before running one. A user has to start a real flash and read the failure. I want a read-only diagnostic command that takes one or more ports and reports what each port is, whether this user may open it, its latency, and how long a few device marker reads take compared with their time on the wire, with advice. It must never write to the device, must support --json, and its exit status must say whether every port answered.

Today parse_cli knows four commands: flash, verify, read-config and list-ports. Each is a CLI11 subcommand built by the command helper. flash, verify and read-config take PORT, --quiet and their own options, and list-ports takes none of these. The Commands set lists the names, and an option that belongs to another command is refused as unknown. After parsing, the subcommand name is turned into CliOptions::Command by a ternary chain whose last arm is list_ports. A chain of checks then produces the error text: ports named twice, read-config with other than one port, empty --firmware or --project, verify with --no-verify, and more. brevolt_update_usage holds the help text and the exit-status paragraph.

To add the diagnostic, I register "doctor" in Commands and give its subcommand only a PORT option bound to o.ports. It does not join the loop that adds --quiet and the flash options, so those stay unknown to it, as the comment at the top promises. --json probably reaches it the same way it reaches list-ports; I still need to check where that flag is registered. Mapping the name matters more than it looks. The ternary's default arm is list_ports, so without an explicit doctor arm, "doctor" would quietly run as list-ports. I add the arm, plus a doctor value in the CliOptions enum and a "doctor" name in the report's command_name switch.

For validation, I insert an early arm for doctor in the error chain that sets no error. Everything after it concerns --firmware, --project, --no-verify and similar flash or verify settings, which doctor cannot be given. Stopping the chain there keeps a later check from tripping over defaults that mean nothing for doctor. The duplicate-port check comes before this arm and still applies, and the read-config arm cannot match. The usage line says PORT..., so I want doctor with no port refused. Whether an earlier check in the chain already does that needs a look. If none does, I have to add one. Keeping doctor as its own subcommand, instead of a flag on list-ports, fits the usage: it works on named ports and opens them, while list-ports only enumerates.

Outside the parser, run_brevolt_update dispatches to run_doctor, passing the ports, the json flag and settings built from the program's pause and stop requests. The help text gets the synopsis line and a paragraph saying doctor writes nothing. The exit-status paragraph gets the doctor meanings of 0 and 1, which must match what run_doctor returns. 2 still covers wrong arguments.

Tests should pin down several cases. "doctor PORT" parses to Command::doctor with that port, and several ports are kept in order. The same port given twice is refused. --quiet, --firmware and other flash options are refused as unknown under doctor. A missing port is refused if that is the intended rule. "list-ports" still maps to list_ports. The usage text contains the doctor synopsis.